The folder guard gets slow and memory-hungry once a shared table file reaches tens of megabytes. Every check before a merge or a removal reads the whole file into memory and hashes it a byte at a time. Every write by this copy is followed by reading the file straight back. Stamping a reminder batch writes the list file twice and formats its text a third time for the mail body.

I want a file that nobody else touched to be confirmed cheaply, with no file-sized buffer. A write should not be read back. The batch should be written once, and the mail body should be exactly the bytes written.

Here is what the guard does today. `mergeChangedFile` and `beforeTableFileRemove` each call `onDisk` first, and only then compare the result with the remembered snapshot through `sameFile`. `onDisk` sizes the buffer to `st_size`. Once the buffer is full it grows it by 4096 just to see end of file, so even an unchanged file usually pays one extra realloc and copy. It then hands the bytes to `of`, which copies them again into `snap.bytes` and runs a second `stat`. Both callers also copy the remembered `Snapshot`, bytes included, into a local `base`. `tableFileWritten` ignores what was just written and calls `onDisk` again. `fnv1a` walks the file one byte at a time. For a large file that means several full copies and a slow hash, on what is usually the common path: nobody else touched the file.

My plan is to add a cheap "unchanged" test in front of the full read. If the file is missing and the snapshot says it never existed, the file is unchanged. If it exists, I compare `st_size` and both fields of `st_mtim` with the snapshot, and any difference means changed. If they agree, I stream the file through one thread-local buffer of 1 MiB and compare the total length and the hash with the snapshot. Only when this test fails do the callers fall back to `onDisk` and the existing `sameFile` logic. I still hash the content rather than trusting size and mtime alone, because mtime granularity and a same-size rewrite could fool a metadata-only check. I take `base` by reference, using a static empty `Snapshot` when the path is unknown, so no byte copy is made.

Streaming needs a hash that can be fed in pieces of any length and gives the same value however the file is split. I will write a small hasher that mixes eight bytes per step. It carries up to seven leftover bytes across calls and folds the tail in FNV-style when the value is read. I seed it with the file size. The hash is only ever compared with hashes computed in the same process, so changing the function does not touch anything persisted. `onDisk` can then allocate `st_size + 1`, so the end shows up without growing the buffer. It doubles the buffer only if the file grew during the read, and it builds the snapshot by moving the bytes in, not copying them. `of` takes its string by value for the same reason.

To stop reading after writing, `tableFileWritten` needs the bytes. `WriteDelimitedFile` gains an optional `written` out-parameter. When a guard is attached or `written` is given, it formats the whole text once, writes it atomically, fills `written` and hands the text to `tableFileWritten`. Otherwise it keeps streaming in pieces. The snapshot then holds this copy's bytes but the file's current size and time. If another writer replaced the file in between, its bytes differ and that file gets merged, not silently adopted. `BatchTransaction::stamp` calls `beforeTableFileWrite` itself to pull in other copies' rows, stamps, and writes once, taking the body from `written`. An empty body means nothing was written, and sending mail for an unwritten list would be wrong, so it throws `EFileError`.

Some edge cases need care. `open` failing with anything but ENOENT must still throw. A read error in the middle of streaming must close the descriptor before throwing. A file that grows after the `fstat` fails on the total-length comparison. A file that exists when the snapshot says it did not goes straight to the full path. EINTR retries in both read loops.

Tests should pin down a few things. The hasher must give the same value for one input split at every boundary from 0 to 8 and across the 1 MiB piece edge. An untouched file must take the cheap path and report no merge or removal conflict. Changing a byte without changing the size must still count as changed. Another copy replacing the file right after our write must be merged. The batch must write the file once, with a mail body byte-identical to the file.